The printing code passes around a shared program state whose type is named Module1 and whose fields carry names like LabelOrigins, StartLabel, DiskNumber and PrintCutMarks. The type name says nothing about what it holds, and several field names are vague or misleading (the disk number is really the next number to print; the "cut marks" are an outline). New code such as the print settings dialog and command-line printing needs to use this state, so it should have a descriptive type name and clearer camelCase field names. Printing behaviour must stay exactly the same.

Right now the label-printing functions take a Module1 and read its PascalCase fields. drawRun loops n from StartLabel up to, but not including, StartLabel plus CopyCount. For n from 1 to SheetGeometry::Positions it stores that position's origin in LabelOrigins, and positions past the sheet keep the last origin. It draws each label with a number suffix when AutoIncrement is set, and cancels the document and returns false if DiskNumber already equals the largest qint16 before it would be incremented. numberSuffix adds " N", plus "/count" when NumberingStyle is 2. None of that logic is wrong. The problem is only the vocabulary, which is about to spread into the print settings dialog and the command-line front end.

I'll rename the type throughout rather than add an alias that keeps Module1 alive, because an alias would let both names drift into the new code and the old name would never go away. The field names change to say what they mean. LabelOrigins becomes labelOrigin because it is a single x,y pair. StartLabel becomes startPosition, since it is a sheet position. DiskNumber becomes nextDiskNumber, because it moves on past each printed label. CopyCount becomes copyCount, AutoIncrement becomes autoNumbering, and NumberingStyle, PrintSingleMode, SheetSpacing and PrintFrame become camelCase. PrintCutMarks becomes printCutOutline. In this file every use is a straight substitution. The comparisons, the qint16 limit, the origin bounds and the single-mode check against 1 stay exactly as they are.

The struct's declaration changes too, and probably every other reader of these fields: label drawing, settings loading and saving, and whatever window code touches the state. I still need to search for leftovers of each old name, PrintCutMarks especially, since its new name is not a simple case change. The header for these functions has to change its signatures to match.

The existing drawing tests should keep checking the same facts under the new names. A run should call endDocument once and leave nextDiskNumber at one plus the count. The numbering cases should produce the same zone-3 text. In the overflow case, starting at 32766 with three copies should print "Disque 32766" and "Disque 32767", cancel once, never end the document, and leave the number at 32767. If these pass unchanged apart from the identifiers, the rename is purely mechanical.